When the module's serial device disappears and then comes back under the same name, for example when a new simulator takes over the link, the console should reopen the port by itself if REOPEN=1 is set in the setup. Until the device returns, the panel should say it is waiting. This matters most with INIT=0. The console must then send only the probe and u0, and must not claim any channel state it has not sent to the new module. A regression test should pin this down and report how quickly the reopen happens.

The existing tests in this fixture cover opening with INIT=0 and starting without a reset. In that case a row stays unknown until it has been sent. Nothing yet exercises the case where the device goes away while the port is open and later returns. That gap is the risky one. A reopen that quietly resets the module, replays old rows, or keeps showing the old rows as known would break the rule this suite enforces: the panel and status dialog claim nothing the console did not send.

I'll build the setup from KeepSetupText, inserting REOPEN=1 after the BAUDRATE=115200 line with ReplaceLine. Before the hang-up I open the port, set row 0 and switch it on, so there is real state to lose. I then call m_sim.HangUp() and wait for IsReopenWaiting. The pane must read that the port is disconnected and waiting for the device. I also wait 2 * CMorvaneDlg::REOPEN_TIMER_MS while nothing is on the link. That shows the retry ticks neither open a missing port nor give up waiting. Whether IsReopenWaiting and REOPEN_TIMER_MS already exist on the dialog still needs a check. The test depends on both.

For the device coming back, I start a fresh CPtySimulator with the same linkPath instead of mocking the reopen. That way the real open and probe path runs against a separate module. Its Received() buffer then holds exactly what the console sent after reopening, and it must equal PROBE_AND_U0. I time from Start() until IsPortOpen turns true and print it as a figure with std::chrono, so the file needs <chrono>. This is a printed figure only, not an assertion, so a slow machine won't make the test flaky.

After the reopen there are several things to check. The pane must say the port was reopened without resetting the module and that channel state is unknown. IsReopenWaiting must be false, the watch timer must be running again, and ID_PORT_OPEN must be checked. The status boxes must be empty. The frequency box must still show 25, and the switch caption must still be on, because the operator's inputs are kept. Reading status must show UNKNOWN for row 0, since the new module has never been told anything.

Last, I click the switch once more to send "off". The row should become known again, and the new module's received bytes should show "dds 0 0 " right after the probe and u0. That proves the command reached the replacement device and came in the right order. I close at the end so the fixture tears down cleanly.